The print preview, the question box's answer buttons, the grid print wizard and spreadsheet export, the users' save rules and the employee's photo all show Macedonian texts that are not in the shell's text table. So the table is not the single place where the application's words live. The shell's test cannot tell whether every text is filled, and these texts cannot be changed or checked with the rest. Every such text should come from the table and be shown unchanged by the layers below the shell, with the same Macedonian wording users see today.

Today everyTextFilled counts the table's distinct entries as 215 plus the blocks for absences, backups, payroll totals, closed months and history, and long-print progress. It expects 2 status bars among them. The texts of the preview window and of the question box's Yes/No are probably written as literals where those widgets are built, in the platform layer. The grid print wizard, the export, the user rules and the photo message probably hold their own strings too. Nothing ties any of them to the table, so a wording change in one place leaves the other stale, and no test notices.

The platform layer should not include shell/texts.h, because that would make the lower layer depend on the shell. The shell should hand the texts down instead. The platform keeps a plain set of strings for the preview and one for the dialog kit, each with a setter. The shell fills them from T once the table is filled, before any window exists. That respects the layering and lets the platform's own tests set English texts and check that the window shows exactly those. Marking the strings for translation inside the widgets would leave the wording outside the table, which is what I am trying to end.

The table grows in several ways. There is one more status bar text for the rows read so far while a long list loads, which takes the base from 215 to 216. There are 28 entries for the preview and the question box answers, 20 for the grid print wizard, its pages and the export, and 5 for the users' rules and the photo. A few platform strings map onto entries that already exist rather than new ones. The preview's print button uses CCAPTIONPECATI, the add dialog's title uses CTITDODAJNOVZAPIS, and the cancel tool-tip uses CTOOLTIPOTKAZI. The count comment and the expected size must be updated so that a missing or duplicated member still fails.

Some texts carry more than plain words, and I must keep those parts intact. CVALUEODSTRANI holds "%1" for the page count. The preview title is followed by " - " and the print's title. CVALUEKOLONAOD takes three arguments, and CTOOLTIPPOKOLONATA takes the neighbouring header. Captions keep their ampersand mnemonics, such as "&Да", "&Затвори" and "&Хартија:". Several error texts expect a file name, and sometimes a "!" or ".", to follow them, so the callers must keep appending those.

The test needs two things. The first is a data-driven check that each field the platform shows equals its table entry and that the entry is not empty. Comparing two empty strings must not pass, so emptiness is checked first. The second is a pair of rows that pin the literal values of the Yes button and the preview title as users see them today. If the hand-down is wired but the table holds the wrong words, or the platform was never given the texts, those rows catch it. The rows need the test to include the platform's dialog kit and print preview headers.

Beyond this test, the platform's preview test should confirm that nothing in the window is still hard-coded. It does that by setting a foreign set for every preview text except printing and printFailed, and restoring the original afterwards, so other tests still see the shell's texts. The wizard, the export, the user form and the photo code also need a look, so that each reads its new entry instead of a literal.